Ping round-trip times on POSIX are measured in user space around the send and receive calls, so they include scheduler delay and the time spent getting to and out of the system call, not just time on the wire. The kernel can timestamp a request as it leaves and a reply as it arrives. On the unprivileged ICMP datagram socket path, receiving should pick up both stamps so callers can report tighter, more honest times. Error reports from the error queue and the existing framing must keep working, and a system with no stamps should give zero.

Today `receive_datagram` calls `recvmsg` into a `ControlBuffer` sized for the TTL and TOS ints plus one `sock_extended_err` with a `sockaddr_in`. It rebuilds an IPv4 header from what `read_control` finds. `receive_error` does the same for the error queue and turns each report into a framed ICMP error, or 0 for a report that is none. `datagram_socket_receive` polls and dispatches POLLERR to the error path and POLLIN to the datagram path. No time information leaves this file, so the caller can only time a reply by reading its own clock after the call returns.

Once stamping is turned on for the socket, the kernel attaches an arrival stamp as a control message on the normal queue. It sends transmit stamps back as reports on the error queue, so they come through the same `MSG_ERRQUEUE` reads as the ICMP errors. I therefore parse stamps inside the two existing `recvmsg` paths with `read_stamp_control`, which sits beside the other POSIX helpers. I considered a separate ioctl per datagram, or a separate error-queue drain before each receive. Both cost extra system calls, and the separate drain would also race with the error reports this loop already handles. Parsing in place costs nothing extra.

The control buffer has to grow by the room the stamp messages need, `kStampControlBytes`. Otherwise the kernel truncates the control data and the TTL or the stamp is lost without any error. In `receive_error` I check for a transmit report before `read_control`. That report carries no ICMP error worth framing, so I store its stamp in `*transmit_ns` and return 0. The caller only takes results above 0, so the loop probably goes on to the next report or the datagram. In `receive_datagram` I set `*receive_ns` straight after `read_control` and before the branch for a message with no TTL. That way a bare message still carries its stamp. When `recvmsg` fails the out-parameter is left alone, so the caller has to zero it first. `socket_receive_from` does that for `receive_ns`. It deliberately leaves `transmit_ns` as it was, because a transmit stamp may have been met on an earlier receive.

`datagram_socket_receive` takes the two new out-pointers, and its header comment should say what they mean. The non-POSIX stub needs the same signature. `socket_receive_from` passes a stamps struct down. `socket_take_queued` passes throwaway variables, since stale traffic's stamps are of no use. Stamping has to be enabled when the socket opens, and the raw socket path needs its own arrival stamp. For transmit stamps the receive loop never reaches, there is a non-blocking take that drains them. The wall clock moves to nanoseconds on the real-time clock so that kernel stamps can be compared with it. The fake platform needs matching stamps and the matching clock so tests can drive all of this.

For tests, I want the fake to check that a reply's arrival stamp and a transmit stamp both reach the caller. The transmit field must survive a receive that brings no transmit stamp, and a missing stamp must come out as 0. The take function must return the latest stamp not older than its bound and clear the rest. On a real system I would check that an ICMP error on the error queue is still framed when a transmit report sits before it, and that the TTL still shows once stamps take room in the control buffer.